On displays set above 96 DPI, the programs' text outgrows the places laid out for it. The programs are designed at 15 twips per pixel, yet fonts and twip conversions follow the DPI the display reports. Text and layout should keep their 96 DPI proportions on every display.

Right now FontCache takes the display's logical DPI in its constructor and keeps it as dotsPerInchY_. Find then sizes each LOGFONTW height as points times that DPI over 72. Win32ScreenMetrics works out twips per pixel from GetDeviceCaps with LOGPIXELSX and LOGPIXELSY, falling back to 15. On a scaled screen the font height grows and the twips per pixel shrink, while the forms are positioned in pixels for 15 twips per pixel, so the text overflows. A program that is not DPI-aware already gets 96 DPI pixels from Windows 8 on. Windows 7 at 125 % and Wine report their real DPI but scale nothing. So trusting the reported value is wrong in every case. I'll use fixed design values, kDesignDotsPerInch and kDesignTwipsPerPixel, from the platform screen-metrics header, and pull them into this namespace with using-declarations.

FontCache gets a default constructor and drops the stored DPI. That means every place that constructs it with a DPI argument needs updating, and I still need to find them. The manifests should declare dpiAware false in the 2005 settings namespace and gdiScaling true in the 2017 one, so Windows scales the output itself. A test should check that each setting sits inside its own namespace's element. It should also check that CreateActCtxW accepts each program's manifest whole, because a malformed manifest would stop the program from starting at all.